Several test files each read /proc/self/status in their own way to get memory figures. The log store test has a private helper for VmRSS, the log command test has one for VmSize in bytes, a benchmark has a C-style reader returning a long, and a shared test header has yet another general reader for any field in KiB. These are four copies of the same parsing, each with its own return type and units. I want one shared reader used by all of these tests, so that memory is measured the same way everywhere.

Right now the log store test's bytesLiveOnDiskNotInMemory uses a file-local residentKib. It opens /proc/self/status, finds the "VmRSS:" line, and returns the first number after the label, or -1. The log command test has addressSpace, which does the same for "VmSize:" but multiplies by 1024. The benchmark's statusKib uses fopen, fgets and atol and returns a long. A shared result-fields header already has procStatusKib(const char *field), which skips qstrlen(field) characters and returns KiB as qint64, or -1 when the field is missing. That helper is the most general of the four, so I'll move it into its own header and have all three tests include it. Keeping it in the result-fields header would make tests that never parse result lines depend on it.

In the log store test, the three residentKib() calls become procStatusKib("VmRSS:"), and the private namespace goes. The thresholds stay the same: 48 MiB after writing and 120 MiB after reading. The log command child needs VmSize in bytes for setrlimit, so it multiplies by 1024 at the call site, keeping the 96 MiB of headroom. The benchmark switches its three RSS readings from long to qint64. The result-fields header can drop its QFile include and include the new header, so anything that got procStatusKib through it still compiles.

One edge case: a -1 return used to turn into -1 bytes in addressSpace, and now it becomes -1024. Either way the limit would be wrong, and /proc should always have VmSize on Linux, so I accept that. No new test is needed. The existing memory tests exercise the shared reader, and they should give the same results as before.